The command-line option table type and its lookup helper carry a "spec" name, while every caller already calls its table `options` and the code talks about options throughout. Readers see arrays named options declared with a spec type and passed into `specs` parameters, which makes the option-reading code harder to follow and search. I want the type, the lookup helper and the parameters named for what they are, program options, in the shared option-reading code and in every command's argument parser. Behaviour, accepted arguments and all error text must stay exactly as they are.

The option reader currently takes a table of OptionSpec entries. ReadOptions walks argv from index 1 while an argument starts with '-' and is more than a bare dash. It splits off an optional "=value" part, finds the entry through the anonymous-namespace helper SpecNamed by comparing the name's length and bytes, and then fills in text, number or flag. AskedForUsageOrVersion does a lighter pass over the same table, using SpecNamed only to skip the value that follows an option taking text or a number. Each piece of this works; the trouble is only the vocabulary. The parsers for batch, watch and session arguments declare `const OptionSpec options[]`, and the functions then receive that table as `specs`, iterate with `spec` and report on `spec->unit`. The same thing ends up with two names.

I am renaming the type to ProgramOption, the helper to OptionNamed, the parameters to `options` and the loop variables to `option`. I considered keeping OptionSpec as an alias beside the new name so that callers could move over slowly. That would leave two names for one struct, which is the problem I'm trying to remove. The callers are few and simple enough to update all at once. A plain rename also avoids touching any logic, so the meaning of every comparison stays the same. That covers the `argv[i][1] != '\0'` loop bound, the `--` break, the takesValue test and the range check passed to ParseOptionNumber.

There are a few things to watch. Inside ReadOptions there is already a local std::string called `name`, and the struct has a `name` field. Renaming the pointer to `option` doesn't collide with either of them. Nor does it collide with the new `options` parameter, because the loop variable in OptionNamed and the local in ReadOptions use the singular form. The comment above the helper needs the same wording change, or it will talk about a spec that no longer exists. OptionNamed is longer than SpecNamed, so the continuation line of its parameter list no longer lines up under the opening parenthesis. I should let the formatter decide that. The ReadOptions signature now wraps differently too.

The declaration of the struct and the prototypes for ReadOptions and AskedForUsageOrVersion probably live in a shared header, and that header has to change alongside this file. Besides the batch, watch and session parsers, any other command that builds an option table needs the new type name. I'll search the whole tree for OptionSpec and SpecNamed so none are missed. The aggregate initialisers keep the same field order, so their contents do not change.

All user-visible strings must come out byte for byte the same. That includes ": no such option", "takes no value", and the "not a whole number of … from … to …" message built from unit, lowest and highest. The quoting of an empty value as "\"\"" and the "Try '… --help'." hint stay the same as well. None of these depend on the renamed identifiers except through field access, and the fields keep their names.

For testing, a clean build of every command is the main check, since a missed rename fails to compile. Beyond that, the existing argument-parsing tests should pass unchanged. They should cover an unknown option, a flag given "=value", an out-of-range number such as a zero count where the lowest is 1, and `--help` or `--version` placed after an option that consumes a value. Those cases confirm that both walks over the table still find entries and skip values exactly as before.